On fast channels, every request posted to the connection thread pays for two sleep/wake hand-offs between threads, one to wake the connection thread and one to wake the caller. Each costs tens of microseconds, about as long as the request itself. Back-to-back requests should complete with much lower latency, without losing wakeups or hanging a caller.

Today ThreadBody polls and then always blocks in WaitForAny on stop_ and the request event. Submit sets the request event and the caller sleeps on doneEvent_. So each request costs a full kernel wake in both directions. Right after the thread finishes one request, the next one is often about to arrive. So I want the connection thread to spin briefly for it, and the caller to spin briefly for completion, before either of them sleeps. I use flags in the request manager rather than polling the event, so that a spinning thread can see a request without anyone writing to the eventfd.

The risk is a lost wakeup. The poster sets the event only when threadSleeping_ is true, so the thread has to publish that flag before it checks posted_. If BeginSleep finds a request already posted, the thread must skip the wait, call EndSleep, and take the request. spinForNext is set only after a request actually ran, so an idle loop still sleeps with its normal waitMs. It is cleared every iteration. A stop still goes through the ordinary wait path.

Tests should cover:
- rapid back-to-back submits;
- a submit that races with BeginSleep;
- a disable that cancels a request while the caller is spinning or sleeping;
- TSan runs, since the eventfd needs explicit acquire/release annotations.